The desktop's host window opens at a whole-number scale only: the largest whole scale that fits the monitor, or the Scale setting when that fits. On a common monitor this wastes space. A 1920×1080 display shows an 800×600 screen at 1×, when about 1.7× would fit. The user also cannot change the scale while the program runs. Nothing carries over to the next start: the scale, the window's position and full screen are all lost on close. The host should use the largest smooth scale that fits, unless Scale asks for whole scales only. Ctrl+plus and Ctrl+minus should step the scale, and the chosen scale, position and full-screen state should be restored on the next start.

Today the header describes a host shown at a whole-number scale, and the private `fittingScale()` returns an int. It looks at the monitor's `availableGeometry` and keeps a 40-pixel allowance for a window-manager frame unless the available area equals the virtual screen exactly. `showHost` always places the host at the monitor's top left. `scale_` is already a double and `applyScale` already takes a double, and the QGraphicsView proxy path handles any scale other than 1. So the rendering side can already draw fractional scales. What is missing is the policy that picks a scale, the stepping between scales, and persistence. The desktop also only keeps the settings it read at construction, not the store itself, so it has nowhere to write state back.

I want the scale arithmetic to be a plain value that can be tested without a monitor. So `fittingScale` becomes `hostScale()`, which returns a HostScale built from the available rectangle, the screen size and whether only whole scales are allowed. The arithmetic lives in hostscale.h, not inside Desktop. HostScale has a fit, steps down and up (`smaller`, `larger`) capped at fit, and `initial(remembered, asked)`. `initial` prefers a remembered scale, clamps it to what fits this monitor, and makes it whole when Scale asks for whole scales. The meaning of Scale changes: 0 still means the largest that fits, but now at any scale. N means whole scales only, starting at N. Whole scales never drop below 1, while smooth ones can go below 1 on small monitors. Steps are quarters (0.5, 0.75, 1.0, 1.25, 1.5) up to fit, so fit itself, for example 1.73, is reachable as the top step.

Desktop keeps `store_`, a `remembered_` HostState read at construction, and a `saveTimer_`. `zoomIn` and `zoomOut` do nothing in full screen. A new `sizeHost(double)` resizes the host for a scale and keeps it on its monitor, so a step never pushes the window off-screen. `hostMoved` restarts a settle timer on the Scheduler, so a drag writes the position once it comes to rest, not on every move. `saveHostState` writes HostScalePercent, HostLeft, HostTop and HostFullScreen. HostLeft and HostTop are signed, because a monitor left of the primary has negative coordinates. The destructor stops a pending timer and saves right away, so a move just before quitting is not lost. The constructor that takes a DesktopSettings has no store, so it must not save. The number reader moves out, probably into hostscale.h as `readDesktopNumber`, so both settings and host state share the DWORD-or-string parsing.

Other pieces have to follow. The keyboard layer needs Ctrl+plus and Ctrl+minus routed to zoom. The mascot's listening key must not swallow Ctrl-modified keys as its own, and it should still end listening when Shift changes the key's character mid-hold.

Tests should pin `forMonitor(...).initial` for a table of monitor sizes, including whole-only and sub-1 cases. They should cover the step sequences saturating at both ends, clamping of a remembered scale, and rounding of a remembered scale when only whole scales are allowed. They should also check, on virtual time, that position, scale and full screen survive a restart of the desktop.